The "Analisi" page only analyses the two series of the session in progress. A few dozen launches rarely tell us anything, while the archive holds many earlier sessions played at the same site with the same croupier. We want a second block on that page showing the same figures, computed over every archived session of the window's mode for the current site and croupier. It should report how many sessions and launches it covers and say plainly when there is no archive or no matching session.

In EASY, the saved series must be left out so its launches are not counted twice. Sessions must never be joined across their boundaries.

Today AnalysisPage takes two Series references and an AnalysisPageSetup with colours and headings. It keeps one Column per series, follows each series, and refreshes its labels launch by launch. It knows nothing about the archive or the working session, so it has no way to see the site or croupier. TPRO builds it from the clockwise and counterclockwise series, and TEASY builds it from the current and saved series. Both hand it straight to addTab, and neither window keeps a pointer to it.

The archive side gets a placeHistory query on ArchiveCatalog. It returns every session of one mode with exactly this site and croupier, oldest first, with the classes of series 0 and 1 for each. The page then needs the WorkingSession to read the place, an archive mode and column count from the setup, and a path to read from. I put the mode and column count into AnalysisPageSetup, with Pro and 2 as defaults. TPRO can then keep both columns, and TEASY can ask for Easy with one column. The comment in TEASY explains why: the saved series is a copy of launches that often sit in the archive already. The path comes through a setArchivePath that WorkingWindow forwards, so WorkingWindow has to keep an m_analysis pointer.

I do not want to read the archive on every launch. Its contents do not change within a session, and a database query per launch is waste. So the block is read in showEvent, and again when the site or croupier changes while the page is visible. Typing into those fields would otherwise query on every keystroke. A single-shot QTimer waits for a pause. m_readSite and m_readCroupier remember what was last read so that a redundant read is skipped. Each archived session is fed in as its own stretch, because each session's board starts empty and the figures must never join the tail of one session to the head of the next. The labels follow the existing naming with an "ARC" suffix: X2ARC and AX2ARC, plus SESARC and LANARC for the counts of sessions and launches. A status label carries the notes.

The test should store sessions with StoredSession and check a few things. kNine, cut after 3 3 2 2 into two sessions, must not produce the bets it would give if joined. In PRO, both columns come out with session and launch counts. In EASY, only column 0 counts, so the saved series is left out. Another croupier must give the "no session with this site and croupier" message. A missing archive must give the "no archive yet" message. Each case is read by label name after showing the Analisi tab.